The viewer window's smallest allowed size is worked out inside the viewer itself, from a private 200×200 outer-frame figure and the frame thickness measured once when it is first shown. The limit is never released when the viewer closes. The viewer should use the project's shared window-size constraint handling: kept at the right outer size while open and cleanly released on close.

Today frmView keeps a file-local constant for the smallest outer frame, 200 by 200, and in Form_Activate it calls setMinimumSize with that value minus the difference between frameGeometry() and size(). The comment says the frame's size is only known once the window is shown. So the decorations are measured once, at first activation, and a fixed client minimum is left on the dialog. If the frame metrics change later, for example after a style or screen change, the limit is probably stale. Nothing in done() undoes it. I want the viewer to attach to the shared subclassing-style helper instead, passing a named viewer minimum, so the outer-size rule lives in one place with the other windows. I also want it to detach in done() alongside carryBack and the cursor restore.

Edge cases: done() runs whether or not Form_Activate ever got past its early return, so detaching must tolerate a window that was never attached. Closing resets viewerFilled_ to false, so activation attaches again. That must not double-attach. The header include is needed, and the helper's treatment of the frame still needs a look. A test should pin that the outer frame cannot shrink below 200×200, and that close then reopen works cleanly.